When a data file or a batch (.CMD) file fails partway through with a genuine read error, pellucida acts as if the file simply ended. Nothing tells the user. It should say that the file could not be read, give the system's reason, and for a batch file say that the rest of it was not run.

Today ByteSource::read returns 0 both at the end of the data and on a read error, so every reader treats an I/O failure as a normal end of file. The interface is getting a failure() accessor that reports the system's reason after a zero read and returns nothing at a true end. The test pins this down: "Input/output error" from /proc/self/mem, including through part(), and nullopt after a file is read to its end. What is still missing is a way to tell the user. So in the notices file I am adding two notes beside noteQuestionUnanswered, built on the same LineLayout and note pattern. One says a file could not be read and gives the reason. The other, for batch files, also says the batch stopped there and the rest was not run.

Keeping these as two notes, instead of one generic note, lets the batch message state that commands were skipped, which matters to anyone relying on a script. Each note takes the file name and the reason text. That is why submitCommand now passes *name into BatchFile: the batch reader needs the name when it reports a failure. The callers still need a look. Wherever a zero read ends the input, they must check failure() and send the right note, and the batch path must then stop the batch. A test should check the exact text of each notice.